Two problems show up in the scene view. First, the colour legend in the top-left corner is drawn straight over the model. Where the model lies under the legend, the labels get cut or disappear against the model's colours. The legend should stay readable in any view: its bar and texts should sit on the background they cover, with the text in a colour that reads there. Second, fitting the view frames only the products and the mesh, so load arrows above the model get cut off at the top edge. In the styles that show loads, fitting should frame the loads too.

Today `drawOverlay` sets the colour bar's text colour from `backgroundTop()` and draws the bar at the origin. Nothing sits behind the bar, so model pixels show through between and under the glyphs. Picking the text colour from the top colour also ignores the gradient further down the legend. My plan is to give the bar a backing that copies the background it covers. I sample `backgroundAt` at the top (0.0) and at the legend's foot, which is the bar's bounding-box height divided by the viewport height. I clamp the divisor with `std::max(..., 1)` so a zero-height viewport cannot divide by zero, and I treat an empty box as foot 0. The text colour then comes from the background at mid-height. I set all of this only when the view really is an `HxSceneWidget`; otherwise the bar is drawn as before. A backing that matches the background looks like the bare view but hides the model under it. That is better than a fixed panel colour, which would clash with the gradient.

For fitting, I am adding a `fitBox()` to the scene that grows `boundingBox()` by each non-null load shape. In Mesh style it skips the loads, since they are probably not drawn there. Leaving `boundingBox()` itself alone keeps its other users unchanged. The fit path and the report capture should call the new box; that still needs a check. The load rebuild also has to happen before the first fit.

Tests should cover two things. First, that no model colour shows inside any text line of the legend, on both a dark and a white background. Second, that `fitBox` reaches the top of the loads in Geometry and Model styles but not in Mesh.